When the server sends back a truncated JSON answer, such as one cut off after `"orden":`, the evaluation failure gets reported as if the server had written a plain sentence, and the broken JSON is quoted back to the user. A cut JSON answer should get the procedure's own complaint about what it lacks, as in "no trajo ningún resultado". Quoting raw JSON fragments tells the user nothing useful.

Today `fijaFallaEvaluacion` runs the answer through `leeDicho`. If that classifies it as `Dicho::Texto` or `Dicho::Pagina` with non-empty words, the function calls `fijaErrorWeb` with `ilegible(...)` and returns, so the server's words win over the procedure's message. A JSON body that is cut off fails to parse, so `leeDicho` probably treats it as text. Its non-empty content then gets quoted as if the server had said something. That is how `{"resultado":"OK","orden":` ends up shown to the user instead of the procedure's complaint.

I will keep `leeDicho` as it is, since other callers probably depend on its classification. Instead I add a check in this function: if the trimmed answer starts with `{` or `[`, it does not count as a sentence or page here, and the procedure's message goes through. Leading whitespace is covered by the trim. The cost is that a real text reply opening with a bracket would lose the server-words treatment, which seems acceptable. The existing "Servicio en mantenimiento" case should still be quoted. A new test case, "json cortado", should pin down that the cut JSON answer reports "no trajo ningún resultado".